ZELMO's windows ignore the desktop's light or dark appearance. On a dark desktop they stay in the style's light colours, and the toolbar artwork does not match either. The windows should follow the desktop's scheme as it changes. The options should also let the user pick System, Light or Dark, and that choice should be kept in the profile.

Today DesktopIntegration wires up notifications, the tray and the global talk key. It saves each choice in DesktopSettings, but nothing watches the desktop's colour scheme. I add a ColourSchemeWatcher member on the session bus, owned like m_talkKey, and give it a public chooseColourScheme alongside chooseTalkKey so the options and tests can drive it. The watcher's darkChanged may fire before start(), when the profile's choice is not loaded yet, so I only apply it once m_started is set. In start() I apply the saved choice. applyColourScheme compares against m_darkApplied, so a light desktop keeps the style's own palette untouched until dark first appears. After ColourPalette::apply it calls the main window's redrawArtwork, because a hidden window only repaints when shown.

A test should cover several things. A fake portal switches from dark to light and the palette and toolbar faces follow. Choosing Dark overrides later portal changes. ColourScheme=Dark is saved, and going back to System restores the desktop's value.